The preamp simulator always answers a bare "get codec logain" with both line-out channels packed into one reply line. The protocol answers each request with one "set" line, and a request that names no channel gets the first channel only, although some preamps do send both. Because the simulator only ever behaves the second way, the program is never exercised against the common case. The simulator should answer with the first channel by default and send both only when asked (the command line should accept `--logain-both`). Its tests should pin down both behaviours.

Today, when the simulator's reply to "get codec logain" has no channel number, it carries "set codec logain 0,-4 set codec logain 1,2": both channels' commands in one line. RepliesHaveTheProtocolsForm expects exactly that. The fault test OutOfRangeRepliesReplaceTheGoodOnes expects it too for the good answer that comes before the spoiled "set codec logain 2,-4". RepliesCopyAProfile replays a profile's replies into the other profile. It counts every store key beginning with "codec logain" as asked whenever the bare request is in the list, so both channels are expected to be copied.

The trouble is that this is not what the protocol says. One request gets one "set" line, and that line carries one channel, the first. A preamp that follows the protocol leaves the second channel untold. The simulator never does this, so nothing downstream meets that reply. The read-back audit in particular would probably report the second channel as unread and fail a backup that is actually complete.

I will add a field to SimConfig, bothLineOutChannels, which defaults to false. PreampSim::answerGet will pass it to replyToGet, and the simulator's command line gets a switch to set it. I am keeping the two-channel answer as an option rather than dropping it, because real preamps may send it and the program has to handle both. Making first-channel-only the default matches the protocol. It also means a test that does not ask for anything special sees the stricter case.

In this test file, the bare-request entry in RepliesHaveTheProtocolsForm becomes the single line "set codec logain 0,-4". A second simulator with bothLineOutChannels set then checks that the old two-channel line still comes back. The fault test's first reply also becomes the single first-channel line. The spoiled reply after it stays "set codec logain 2,-4".

For RepliesCopyAProfile, a single parameter is no longer enough. I will make the fixture take a tuple of the option bits and a bool, and instantiate it with Combine over Values(0, 1, 3) and Bool(), so every option set runs under both reply styles. The asked-for check has to follow the mode. With the bare request in the list, "codec logain 0" always counts as asked. Other logain keys count only when both channels are sent. Otherwise the target profile keeps the value seedStore gave it. Requests naming a channel, such as "get codec logain 1", still answer that channel, so a key asked by its own name stays covered by the existing contains check. The list sizes of 160, 133 and 146 do not depend on the reply style, so those assertions stay as they are.

TheListsReachEveryValue needs its comment changed. In first-channel mode the second line-out channel of a bare request is the one value the read-back does not reach. The comment should say so honestly rather than claim full reach. On the audit side, other code has to treat the two line-out gains as one request that either channel answers. It should report a missing sibling as untold, not unread. The CLI backup, dump, diff and restore flow should then succeed in both simulator modes. That wiring should still get a look once the simulator default flips.